The repetition memo starts remembering failed positions from a repetition's second visit in each search. That costs too much on searches that enter a repetition only a few dozen times from starts far apart. The memo should begin much later, after many visits. The match table must still exercise the memo path, so both engines need checking with the memo enabled early.

Today RepeatMemo::Visit keeps a 64-bit seen_ mask. A slot below 64 runs plain on its first visit in a search, and the table takes over from the second visit on. I am replacing the mask with a per-slot visit count, up to kCountedSlots of 64. The count is compared against a plain_visits_ threshold that defaults to 64, can be set through SetPlainVisits, and is clamped to 0 to 255 because it is stored in an unsigned char. Reset then zeroes the counters for min(slot_count_, kCountedSlots) slots instead of clearing seen_. Slots at 64 and above still skip the counting.

With that default, short texts in the tests would almost never reach the table. The match table gets a test, BothEnginesAgreeWithTheMemoEarly, that runs the narrow and wide engines through Outcome with an extra argument of 1. Outcome probably needs that parameter added so it can call SetPlainVisits. The x{3,1}y cases are worth pinning down. Their second visit comes from a later start and, with the memo early, goes through the memo, and min > max must still take exactly min iterations, giving 1-5. The other memo tests should also set 1 explicitly.